The triangle batcher that packs whole triangles into a scratch buffer and flushes it when full is private to the material gatherer. The scratch-drawing callback is also private. Other drawing code, such as shadow drawing in shader mode, needs to batch triangles through the shared draw scratch the same way. Both pieces should be reusable from outside.

Today TriangleOut is defined in an anonymous namespace in the gatherer's source. It trims its capacity down to a multiple of three, flushes before a triangle that would overflow, and counts triangles. The draw side has a private ScratchDraw. GatheredDraw also computes the scratch capacity inline as six vertices per library-capacity face, capped at INT32_MAX, and returns early when DrawScratch is null or LibCapacity is not positive. Any second user would have to copy all three pieces.

I'll declare TriangleOut in the gather header next to GatherFlush and move its member definitions out of the anonymous namespace without changing behaviour. The header comment should say the capacity must be at least three and the scratch belongs to the caller. ScratchDraw becomes the exported ScratchTrianglesDraw, and the capacity calculation moves into DrawScratchCapacity, which returns 0 when there is no scratch. GatheredDraw then uses both. Existing gather tests should still pass. A test could also check that a gathering larger than the capacity flushes in whole-triangle pieces.